The sandbox canvas is sized out to the page's right and bottom edges (x2, y2). When the page's origin on the sheet is not at zero, this leaves extra grey ground to the left and top of the white page. The canvas should cover only the page itself, measured from its corner, so its size is the page's width and height.

Today canvasImageSize clamps h.x2 and h.y2 to the range 1 to maxCanvasSide and uses them as the image size. The offset x1/y1 therefore ends up inside the image as grey margin, and the scroll range also runs out to x2. I want the size to be the page extent, x2 minus x1 and y2 minus y1. I take the absolute value so that reversed corners still give a positive size. I do the subtraction in int64_t because the difference of two extreme int coordinates can overflow int. Then I clamp to 1 and maxCanvasSide as before, and narrow back to int32_t. Keeping the lower bound of 1 matters for a degenerate page where x1 equals x2.

The layout must use the same extent, so canvasRight and canvasBottom in layoutView should probably come from page-extent helpers rather than x2 and y2. Whatever draws into the image probably still needs to offset by the origin, and I need to check that. For tests, I need a header with x1 greater than 2. Image1's size should equal (x2−x1, y2−y1). A row a third of the way down should be mostly white across the full image width. The maximum horizontal view origin at 300% should become x2−x1−1600.